The document-name search dialog carries its own copy of window chrome and behaviour: fixed-size setup, screen centring, Esc/Enter key handling, the close button with its red-cross glyph, and grid setup. Other search windows need the same look and keys. It should share one common implementation so they stay consistent.

Today TFrm_wdcx derives straight from QDialog. It sets its own window flags, font and fixed 742×529 size. It builds buttons through a local pushButton helper that turns off auto-default so Enter in the edit only searches. It installs an event filter on Edit1 and overrides showEvent, keyPressEvent and eventFilter, with a private centreOnScreen. It also declares a closeResult of 5 that the opener never reads. The close icon is rendered from an SVG by hand. None of this is specific to document search, so I am moving it into a SearchDialog base in archiva/searchdialog.h. That base offers addButton, addCloseButton, setUpWindow and setUpGrid, and the subclass keeps only its layout, query and grid-edit logic. I prefer a base class over a free helper because the event overrides need a class to live in.

Afterwards the header drops the protected overrides, centreOnScreen and closeResult. The .cpp loses its now-unused includes, and the glyph path comes from a small closeGlyph that registers the resources first. Tests should confirm that Enter in Edit1 still triggers the search without activating any default button, that Esc closes the dialog, that the dialog is centred and fixed at 742×529, and that the close button still shows its icon.